The Preferences window's first button, "View QVCoder.ini", should open the settings file so the user can read the raw configuration. This needs to be confirmed to work. It also has to be testable without launching an external viewer, so the test can check which file path was requested.

The preferences test already fills in settings, calls showPreferences, checks the combo boxes, and confirms that clicking button 1 hides the window. It never exercises button 0, the "View QVCoder.ini" action, so nothing ties that button to the actual settings file. In a test run, opening a real file viewer would be disruptive. The window therefore probably needs an injectable hook for opening a text file, exposed as preferencesHooks().openTextFile, that defaults to the real viewer.

In the test I install a lambda that records each path it receives. I click button 0 after the second showing, and I expect exactly one entry equal to host.path(). That pins down both the target file and that a single click triggers a single open. The rest of the test stays the same, so button 1 still closes the window. The tool windows code needs a look to add the hooks struct, route the button through it, and keep the production default.